The console can list print servers and select one, but it cannot yet talk to the selected server. The settings dialogs we plan next need to check that the server answers, learn whether it has a password, set and read that password, and work out which engine kind it runs. Today none of this works on the current row. The password must come back intact even if it contains commas or spaces. When the server is silent, the console should show one error message and report the engine kind as unknown rather than guess one.

The console window can already build its model, select a printer by MAC and make it current, but there is no layer that sends requests to that current print server and reads the answers. The coming dialogs will need a probe, a password-enabled query, password set and get, and an engine version check. I plan to put these in a device access unit and an engine version unit under console/core. I will check them in the window test against the fake cards, not in isolation, because they read the current printer and write into State().

For the password, the reply probably carries the value inside a comma-separated record with a byte count in front. I want to read exactly that many bytes and not split on commas. Splitting is the obvious route, and it would cut a password such as "a,b c" short. So the test sets that password on the guarded card and expects State().currentPassword to match it exactly. IsPasswordEnabled has three outcomes, kPasswordOn, kPasswordOff and kPasswordUnknown, so a failed read never looks like "off".

CheckEngineVersion maps the reported engine and version to a kind number. The test expects 3 for the external engine, 2 for compact, and 5 for the office card with the "V1.00 06/21/1999" version string. Checking the external card also sets State().optionFlag16 and leaves optionFlag2 clear, and the test checks both flags. The result is an optional, not a default number. When the reads fail there is then no value at all, rather than a made-up kind that a dialog might act on.

For the failure case, I fault the Silent card with the fake's "fault … all silent" command, then select it. ProbePrinter must return non-zero, the password state must be unknown, and CheckEngineVersion must return no value. Across those calls exactly one message box with the title "Quillmar Message." must appear, so I need to decide which procedure reports the error so the user is not shown several boxes in a row. The test also asserts that no box appears while the three healthy cards are queried.